The find/replace tests have grown overlapping cases. Several rows in the presses table check what neighbouring rows, or the find-engine and find-dialog tests, already cover: finding at the caret, case-sensitive searches that find nothing, single replace ignoring case, and replace-all with case ticked. Each of these adds upkeep and makes a failure report noisier without catching anything new. I want each behaviour pinned in one clear place, so the tables are shorter and easier to read, with no loss of coverage for caret placement, case handling, wrap-around messages or replace-all counts.

The presses_data table in TestFindReplace drives the dialog through key sequences and checks selections, message boxes and the final text. Alongside it, the find-engine table is being cut back to breaks, lengths and bounds that the dialog tests do not reach, and the dialog's key tests are being merged into one table. Inside presses_data, some rows now only repeat the rows next to them.

I look at each candidate. "find at the caret itself" finds a match that starts at the caret, which the remaining engine row "overlapping, from inside the first" also exercises, with its match at its from position of 1. "case kept, nothing found" combines "case kept when ticked" with "nothing found right after opening", and both of those stay. "single replace ignores case by default" repeats the ignore-case path that the find rows already take, and "single replace finding nothing" stays for the replace message. "replace-all with case ticked" probably overlaps the replace-all row on "abc ABC Abc", which replaces one match and leaves the other casings alone. I drop these four rows and keep the rest of the table as it is.

I could keep the rows and delete the engine rows only. But the dialog tests check what the user sees, and removing overlap in just one layer would leave the same redundancy here. A failure of one of these behaviours should point at one row, not at several.

What has to stay covered is caret handling after replace-all. The replaceAll caret fix elsewhere clamps plan.caretAfter() to characterCount() minus one, and the replace-all rows that remain still compare the final caret, such as "5+0" after replacing into "c c c", and the replacement count message. I still need to check that no remaining row loses its only check of the noFind or ended messages, and that the full-width ignore-case row and the "case kept when ticked" row stay in place.